In the program's file dialogs, the places list on the left (such as "Computer" and the home folder) can be too narrow, so the names are cut off. Widen that list when the dialog first appears, so every place name shows in full and users can tell the entries apart.

The helper already fits the file view's columns on show and widens the dialog once, guarded by m_widened, but it never touches the sidebar. The Qt file dialog's places list is a QListView named "sidebar", the left pane of a two-pane QSplitter named "splitter". The splitter gives it a fixed share, so long place names get cut. I compare the list's sizeHintForColumn(0) with its viewport width and, if it is short, move the missing width from the right pane to the left with setSizes. I do this before Widen(), so the dialog's widening can then account for the larger left pane. sizeHintForColumn is protected in QListView, so I call it through a QAbstractItemView reference.

I bail out if either child is missing or the splitter does not have exactly two panes, since that layout is a Qt internal. I also skip when nothing is missing, and clamp the right pane at zero. A test should check, in each language, that no sidebar entry's size hint goes past the viewport. The cut-text checks gain such a check, and the shared dialog fixture moves into the common test header so other tests can open programs with their dialogs.